The converter model fills dialog combo boxes and list boxes by casting directly to Qt widget classes, and it reaches the new-project dialog only through a late-bound call. That ties the model to Qt Widgets. The model and engine should run without any window, and window work should live with the dialogs. Filling lists must behave as it does today.

Today CJobItem::ColumnsToList includes QComboBox and QListWidget. It casts the passed object to one of those, clears it, and adds the column names, with an optional blank first entry. Any other object raises MemberNotSupported. CDatabase::DatabaseObjectsToList does the same, but also stores each object's Index as item data, because the Index is not always the item's position. CConverter::HasProject reaches EditNew only through callIfPresent. I want the model to stop depending on widgets. Moving the casts into a small helper inside the model would still link the model against Qt Widgets. So I am adding an abstract ConverterWindows interface that converter/dialogs implements and installs when the library loads. Its fillList takes texts plus optional per-item integer data and returns false for an object that is not a list control. EditNew becomes a real member that delegates to the interface.

Some edge cases matter. When no windows are installed, or the object is not a list control, the model must still throw MemberNotSupported. In DatabaseObjectsToList I first probe with empty lists, so the throw happens before Reload is called. That probe also clears the control early, as the current code does. Tests should check that column names, including the blank first entry, come out in order. They should check that combo item data and QListWidgetItem data under Qt::UserRole carry the object Index, and that an unsupported object throws.